A line that is mapped to a SocketCAN interface works through the can4linux layer, but two parts of it fall short. First, the receive filter set through the L2 filter call is only applied in user space after a frame has been read. On a busy bus, the reader gets and drops every frame. The filter should reach the line itself so that rejected frames never arrive, and it should be applied again when the line is reopened. Second, the line's own messages, for example an interface that keeps its own bit rate or one that disappears, go straight to standard error. They should appear in the L2 log instead.

Today can4linux_Open resolves /dev/can<N> through R8K2_TerminalPath and calls qx5_can_open. It then keeps the descriptor and never tells the line about filter_mask or filter_value. can4linux_SetFilter only checks that the mask and value are not extended and stores them. Read applies the acceptance test. The device layer now has qx5_can_set_filter, which passes the filter to the kernel on a SocketCAN line and returns 0 on device or simulated-socket lines. So I can call it unconditionally and let the layer decide. The filter is also applied again in Open, because it outlives Close and Open.

In Open I install the notice handler before qx5_can_open. That way any message the SocketCAN open produces, such as a bit rate it could not set, already goes through R8K2_LOG_printf at level 2 with a "CAN L2 info:" prefix and a newline; the layer's text ends without one. If setting the filter fails, I close the descriptor and return -34 with its own message. That keeps can_fd unset instead of leaving a line open that does not filter the way the caller asked. In SetFilter I only call the line when is_open. If it refuses, I return -44 and leave the stored mask and value unchanged, so the filter in memory stays in step with the line's. I keep the acceptance test in Read, because frames already queued before a change were filtered under the old rule.

A test should cover these cases. With a SocketCAN line, a frame that does not match the filter must never reach Read. After Close and Open, the filter must still hold. On a simulated line, Open and SetFilter must still succeed. A refused filter in Open must leave the line closed with -34. A refused filter in SetFilter must return -44 and keep the old filter.